Remembering a past opponent fails when their alias is longer than the wire can carry, as a locally set alias can be, so that player never reaches the past-opponents list. Such a player should still be listed, with the alias cut to its first whole characters within the wire's bound. Broken UTF-8 or control characters must still be refused, wherever they appear.

Today `remember` passes the player straight to `keepableOpponent`, which demands `brokerwire::isValidPlayerId` and `brokerwire::isValidAlias`. An alias past the wire's byte bound therefore makes the whole call return false, even though the name is fine. I could loosen `isValidAlias`, but the wire check should stay strict, and the file should stay bounded. So `remember` will first check the whole alias: it walks the text in `kMaxAliasBytes` pieces through `sanitizeAlias` and rejects it if any piece comes back empty. After that it stores `sanitizeAlias(alias)`. That keeps whole characters only, and the list shortens names on display anyway.

The test needs to pin down both cut points. A 100-byte Latin alias should be kept as its first 64 bytes. A run of the three-byte "长" should be kept as 63 bytes, not split mid-character. A control byte or a dangling lead byte placed past the cut must still be refused, and the file must keep only the two sound entries. In the loaded list the Chinese entry comes first, probably because the list puts the newest first.